The editor has no undo or redo. A script or user who makes a wrong edit, such as moving, deleting, locking or restacking tags, or changing settings, cannot step back. We want undo and redo that return the whole project to an earlier state, including each screen's exact tag stacking order, lock flags and selection. That way an undone step looks the same as it did before the edit.

Undo will work by saving the encoded area bytes as snapshots and decoding them again. The trouble is that the screen area seems to hold tags grouped kind by kind. Decoding therefore gives each kind's tags in the right order among themselves, but the interleaving across kinds is lost. So are the lock flags, and the selection may be lost too. Restoring only the bytes would change the z-order and lose what was selected. A snapshot should therefore carry, for each screen, the kind sequence, the locks and the selected indexes. The screen then needs a way to re-interleave its freshly decoded tags to match.

In CScreenData I will check that the kinds and locks vectors are the same size as m_tags. I will also check that every kind is below kTagKindCount, and that the count of each kind equals what the screen holds. If any check fails, I return false and change nothing. Otherwise I bucket m_tags by Kind() and keep the order inside each bucket. Then I rebuild the list by taking the next tag of each wanted kind, calling SetLocked from locks, and rebuilding m_selection from in-range indexes only. Tests should cover a mixed-kind order that survives an undo, locks that are restored, selection indexes, and a mismatched count returning false with the tags left as they were.